Right now every test has to attach each window's message hook by hand, or the panel pops up real message boxes. That is easy to forget, and it is fragile once a test opens several windows. Catching operator messages should cover the whole process for as long as a catcher is alive. Tests that want the real box should be able to ask for it.

This traffic monitor test builds a TrafficMonitor, makes a CaughtMessages and then calls w.setMessageHook(messages.hook()) so the save paths' messages land in it rather than in a box. The same step repeats in many test files, and a window nobody hooked would show a real modal box. CaughtMessages is becoming a scoped, process-wide catcher. Its constructor installs a process hook, its destructor calls showBoxes(), and the innermost live one wins. That makes the per-window setMessageHook calls here redundant, so I drop both. hook() stays available for tests that still set one.

Both test bodies already construct the CaughtMessages before they click, so messages are caught for the whole test. The include moves from widgetscript.h to panelrig.h, which probably brings in CaughtMessages along with the other support pieces. The tests should still find exactly the messages they expected, with no boxes appearing.